MY BAND's fourteenth position, TRV50, is lost today. Setting it through a menu write is dropped, a query then answers "0" there, and the list line and check boxes always show it as OFF. A value read from the radio should go back unchanged, with TRV50 kept.

Right now menuPositionBit gives 0x1000 >> k for positions 0 through 12 and 0 for any other position. A width-14 field like MY BAND therefore has no bit for position 13. The decoder in another file is worse off. It halves a double weight from 4096, so a '1' in the fourteenth place adds 0.5. The 0x2000 bit is set in the item's factory value, which is 16376, and yet it stands for no position. I can't carry on the halving rule, because there is no bit below 0x1 to use. TRV50 takes 0x4000 instead. The 0x2000 bit stays as part of the factory value, and no position maps to it. I'm also adding a position count of 14 and a mask of the bits the first count positions can show. That lets callers build or check values without rewriting the rule.

Every reader and writer has to agree on this one weight. That covers menuBitWeight in another file, the decoder, the answer, the list line, the check boxes and the set command. Otherwise a round trip drops the bit again. The tests should pin down three things. First, decoding then encoding returns fields like "11111111110001", "00000000000001" and "10000000000000" unchanged. Second, "EX15111111111111111;" is kept and the query answers it back. Third, 16376 | 0x4000 shows " TRV50 ON".